Today the rules for when a download counts as a failed page sit in a free function next to the download code. The retry waits and the give-up count sit elsewhere, in the run environment. The settings dialog's connection test should judge a page by the same retry rules as the crawl, so the rules live in one place and the test reports what a run would see.

The site settings dialog calls PageFailure(result) twice. DescribeConnectionTest uses it to choose between the connected and not-connected message. ConnectionTestEnded uses it to decide whether ShowResult marks the result as a problem. PageFailure is going away from the download header: the failure rules, the attempts, the waits and the failed-in-a-row limit are moving into one RetryPolicy class. So the dialog has to ask the policy instead. I use a default-constructed RetryPolicy and call Failure on it. Failure only reads the DownloadResult, so it does not depend on the loopback retryDelayMs tweak that FromSettings applies, and building from settings here would add nothing. The behaviour stays the same: too large, incomplete, or HTTP 5xx, 408 or 429 fail, and other 4xx pages pass.

I add the retry_policy include to this file. Other callers of PageFailure in the crawl code still need a look. The download test that checked PageFailure should move to a test of RetryPolicy::Failure.